The usage text for the `call` command is printed as one very long line, and the same synopsis in the header comment is one long line too. Because the `call` synopsis carries many options, it overflows a normal terminal and wraps in awkward places. It should be split over two lines, the way the other commands' entries already read, so the help stays easy to scan.

Usage() prints a fixed block of synopsis lines and returns kExitUsage. The `call` entry packs everything into one string: the database or `--connection` choice, METHOD, ARGS-JSON-ARRAY, `--now`, and the `--table`/`--columns`/`--text` group. That makes it far wider than its neighbours. The header comment at the top of the file repeats the same synopsis with the same problem. I want the options to stay exactly as they are and only the layout to change. I will break after the arguments and start a continuation line that carries `--now` and the output-shape options.

The continuation is indented so it sits under the command text rather than under "rovenna", which marks it as part of `call` and not a new command. I apply a break in the header comment too, but there it falls after `--now` rather than before it, and its ARGS placeholder stays different from ARGS-JSON-ARRAY, so the two do not match each other exactly in layout. The return value and the rest of the text stay the same. Nothing parses this output, so a test is probably not needed beyond checking that the usage path still returns kExitUsage.